When the permanent user data file turns out damaged on load and the copy beside it as ".bak" cannot be written, the next save silently overwrites the damaged file, and its contents are lost for good. Saving over such a file should be refused until it is safe.

Right now `Load` hands a damaged buffer to `KeepDamagedFile`. That function tries to write `path + ".bak"` atomically and logs either success or failure, but returns nothing. So `Load` returns false in both cases. A later `Save` to the same path then runs `SaveContentFile` unconditionally and replaces the only remaining copy of the damaged data. I'll have `KeepDamagedFile` return whether the backup landed. When it didn't, I'll remember the path in a new member `m_UnsafeToReplace`. `Save` checks that member first, logs, and returns false without writing. Refusing only that path, and not every save, keeps saving elsewhere working. A later successful `Load` of the same path clears the mark. The header comment on `Save` needs updating to state the new false case.

The test makes the `.bak` unwritable by creating a directory with that name. It then checks that `Load` fails, that `Save` to the same path fails, that the file bytes stay "BPD damaged", and that saving to a different path still succeeds.